The editor's "convert to Menksoft" and "convert to Unicode" actions currently do nothing. They are wired into the provider, but their bodies are placeholders waiting for the conversion library. That library now exposes its Unicode-to-Menksoft and Menksoft-to-Unicode entry points. The actions should transform the whole document between the two encodings. Each conversion should land as one undoable step and refresh the encoding state the UI relies on. Converting an empty document should change nothing and leave no undo entry.

Right now `convertToMenksoft` and `convertToUnicode` on `EditorProvider` are empty stubs. Each holds only a comment saying it will be wired to the converter once the library exposes its entry point. Since that has happened, I can call `convertUnicodeToMenksoft` and `convertMenksoftToUnicode` directly. The converters work on UTF-16 strings. A QString is already UTF-16, so I'll add a small helper in the anonymous namespace that wraps `text.utf16()` as a `std::u16string_view`, which avoids a copy on the way in. On the way out I'll wrap the result with `QString::fromStdU16String`.

I'll apply the result through the existing `setText` rather than editing the controller directly. That path probably already records a single undo step, emits the change notification once and recomputes `isMenksoftEncoding`, so conversion behaves like any other whole-text replacement. That still needs a check. The one guard I'm adding is to skip empty text. Calling `setText("")` on an empty document could push a pointless undo entry or fire a change signal.

The test should build its expected Menksoft by calling the converter itself. It should assert that the result really contains Menksoft, so it isn't comparing against a no-op. After typing Unicode and converting, I expect exactly one change notification, the converted text, and the Menksoft flag set. The selection should collapse to `std::min` of the two lengths, which is presumably how `setText` clamps the caret; I'll confirm that. Undo should restore the Unicode text and clear the flag, and redo should reapply the conversion. Converting back should match `convertMenksoftToUnicode` of the Menksoft text, and a further undo should return to the Menksoft text. On a fresh document, both conversions should produce no notifications and leave `canUndo` false.